Taking a snapshot of a live encrypted database takes too long, because the current approach rebuilds every table and index in the copy. Snapshots should become much faster. They must still capture one consistent moment of the file while other users keep writing, stay encrypted under the same key, and leave no partial file behind on failure.

Today TakeSnapshot opens the source through db::OpenSqlite and recreates the target as an empty, owner-only file. It then ATTACHes that file under the key and, inside a read transaction, runs sqlcipher_export into it. Export rebuilds every table and index from scratch, and that is the slow part. On failure the target is left on disk. I want a page-level copy instead. The SQLite backup API, stepped once with -1, reads every page inside a single read transaction. That keeps the one-moment guarantee, and since both handles are keyed, pages are decrypted and encrypted again on the way. This low-level sqlite3 work belongs in the db layer, so I am adding SnapshotSqlite there and reducing TakeSnapshot to a call into it.

Edge cases: BUSY or LOCKED should surface as BusyError after a busy timeout, and NOTADB should give a clear wrong-key message. Both handles must be closed, and the target deleted, on every failure. The copy should switch to DELETE journal mode so it stands alone. I still need to check that CreateEmptyFile keeps the owner-only permissions the old code set. Tests should check that a copy taken while another connection writes opens with the key and holds consistent data, and that a wrong key leaves no target file.